The platform's own file dialog has two visible problems. First, it always opens at a fixed screen spot near the top-left corner, not over the window that asked for it. Second, nothing paints the area behind its controls, so it does not show the usual dialog face. It should open centred over its owner the way a modal dialog does, or over the work area when there is no owner or the owner is hidden or minimised. It should stay fully on screen and paint the standard dialog background, so it looks and sits like the platform's other dialogs.

Right now `run_file_dialog_window` creates the popup at 100,100 with a size of 428 by 336 regardless of `request.owner`. The window class that `register_window_class` registers sets only the size, the procedure and the name. It has no background brush, so nothing erases the client area behind the children and the face never appears. Both defects come from the class registration and the creation call, so I can fix them in this file.

For the background I want the standard COLOR_3DFACE brush. The usual trick is to give the colour index plus one as the class brush. That avoids creating a brush object. It also matters because the drawing module is not linked here, so I can't call into it for a system brush. I'll use the literal 15 with a comment rather than pulling in its header. For placement I'll add a small helper that takes the owner's window rect when the owner exists, is visible and is not iconic. Otherwise it falls back to the work area from `user::work_area()`. The helper centres the width and height in that rect, then clamps x and y into the work area. An owner near a screen edge then can't push the dialog off screen. It clamps against the left and top last, so a dialog larger than the work area still keeps its top-left corner visible. The fixed size stays the same, passed both to the helper and to `CreateWindowEx`.

A test should open the dialog over a visible owner and check that the dialog rect is centred on the owner's rect. It should also check that the dialog paints the face colour behind its controls. The X11 window manager tests are a natural place, using the modal hook to inspect the dialog before it runs.